Scenario tests that want the module to meet a failing system call currently have to reset the spy layer and then set up the failures by hand, in separate steps. I want a scenario to state, in one place, which calls should fail or raise and with what result. Tests that meet failures would then read more clearly, and faults would be less likely to carry over from one scenario into the next.

Today SystemCalls offers Forget, which starts the journal afresh, and Reset, which also drops the faults. A scenario that wants failures has to call Reset first and then arrange its faults separately. I want the scenario to hand its faults to Reset, so clearing and arming happen together. I'll describe the faults as a callable over SystemCalls&, because that lets a scenario combine several faults without yet another container type. Reset takes it with a nullptr default so existing callers keep working. It needs a forward declaration of SystemCalls and the <functional> include. I'll also add a small helper, Failing(pattern, result, raise), that builds the common case: calls matching a glob either fail with the given result or raise.

The spy side has to honour a failed result. Held should count a taken resource only when the result differs from the failure value, so an injected failure does not leave something listed as held. A test should pin down that Reset(Failing(...)) makes matching calls fail. It should also check that a plain Reset() leaves none of the earlier faults in force, and that Held() stays empty after a failed open.